When the trader switches to another account, or the server moves the session to one, the positions table keeps its selection. If the new account holds the same symbol, that row is still selected, and pressing x closes a position the trader never picked under this account. After an account change, no position should be selected and x should close nothing.

Today, when drain_events sees current_account_id change after applying an event, it calls forget_order_rows. switch_to_highlighted_account calls the same thing after a successful switch. That empties orders_seen and resets the orders table and selected_order_key. The positions side, positions_table and selected_position_id, is reset only in take_connect_outcome and disconnect_broker, where those two lines sit next to the call. So an account change clears the order selection but leaves the position selection in place. A position of the same symbol in the new account is then treated as still picked.

I'll fold the positions reset into the one helper and rename it forget_rows. That fixes the account-change paths and the connect and disconnect paths, which then drop their duplicated lines, and it keeps every path that means "these rows belong to someone else" identical. I'll update the header comment too. The test connects with accounts ACC and ACC2 and selects an AAPL position with j. It then sends AccountSwitchedEvent for ACC2 plus a new AAPL position, and checks that the selection is empty and that pressing x records no close.